Language lookups currently go through two names, GetLangString and LangText, which do the same thing. Application code, tests, and the language-file checks all mix them, so anyone reading or grepping for string lookups has to remember both. The source scanner that verifies every lookup uses literal section/key pairs also has to match both spellings. The goal is a single lookup name used everywhere: in the ZIP viewer, the main-window tests, and the language-file tests. The scanner and the "every lookup is literal" check should then recognise only that one name.

Today the language test file has a scanner, findLangCalls, whose regular expression accepts either GetLangString or LangText followed by a section literal and a key literal. Each literal may be plain, prefixed with u, or wrapped in QStringLiteral. A second check, everyLookupInTheSourcesIsLiteral, walks every .cpp file under the source directory with a looser pattern that matches either name followed by an opening parenthesis, and flags calls whose arguments are not literals. The lookup tests compare GetLangString against LangText directly. That comparison only shows the two names are interchangeable, which is the redundancy I want to remove.

I'm keeping LangText and retiring GetLangString. LangText is the name the scanner comments and the literal check already treat as a peer, and renaming the call sites is purely mechanical. I could leave both names and keep the alternation in the regexes, but then the scanner keeps matching a spelling nobody should write, and new code could keep using it. Collapsing both patterns to \bLangText keeps the word boundary, so identifiers that merely end in LangText still don't match.

Every call site has to move together. That covers ZIP_Viewer::tellFailure and showPanel, the main-actions and main-buttons tests, the ZIP viewer tests, and the lookup assertions here. Once the scanner only knows LangText, any GetLangString left in src would slip past the literal check instead of being caught. So I need to grep the whole tree for remaining uses. Whether the GetLangString declaration itself goes away is a separate question; if anything outside the tree still calls it, that needs a look before I drop it.

In the tests, the case-insensitivity assertions should stay meaningful. "globals"/"nodisp" against the English file, "Weblist" against "WebList", and "Globals"/"NODISP" against the Spanish file all still go through LangText. The second comparison now checks that section case doesn't matter rather than comparing two function names. The scanner sample should use only LangText and still cover a plain call, a QStringLiteral-wrapped call, a u-prefixed call with odd spacing, and a non-literal call (section, key) that must be skipped. The expected count stays at 3, and the second match still yields section "Globals".